When the settings file cannot be created at start, because its folder is read-only or a folder already has its name, the main window is left half set up. Players, layout and recent games are not loaded, and a batch run does not work as it should. The problem should be reported once. The run should then continue with the values a new settings file would contain, and the exit status should still show the failure.

Right now `MainWindow::FormCreate` runs everything inside one `guarded` block. That block creates the settings file, loads the options, sets the progress maximum, loads players, clears the roster, loads the layout, reads the recent games, refills the game names and marks the game unchanged. If `createSettingsIfMissing` throws, every step after it is skipped. I want to move creation into its own guarded step and keep whether it succeeded. When it fails, I fill `settings_` from a shared `applyDefaults`, so the values cannot drift from what a new file is written with. I also skip `loadOptions`, `loadLayout` and the recent-games load. Each of those would probably complain again about a file that is not there, and `loadOptions` would report every missing key except progmax and encoding. `recentGamesRead_` stays false, probably so nothing is written back later. This relies on `guarded` returning whether its step completed, which I still need to check here.

A few other places need changes too. `makeMainWindow` has to swallow the first creation error so the window still gets built. The splash and ignoredb reads should stop reporting a file that is missing or unreadable. The batch steps each need their own guard. A folder at the settings path must never be written over. Tests should cover both a folder named like the file and a read-only config folder. For each they should check exit status 1, one "Cannot write" line at the start of stderr, a send attempted with the default server, and that the folder is still empty.